When the game's data files are missing and the player started it with --data, the message names that folder but still advises starting the game from its data folder. That advice is wrong in this case. The message should say that the --data folder was searched and that the game's data folder must be named with --data. The old hint stays for runs without --data. Separately, the checks on conflicting options belong with the command-line parsing, so every refused line ends the same way.

Right now game_check_data_files prints one message whenever files are missing. It picks assets_folder() if it is set and the current directory otherwise. Either way it ends with "start the game from its data folder (./play does this)". For someone who passed --data that hint is misleading, because the working directory was never used. So I split the two cases. When *assets_folder() is non-empty, I say the folder came from --data and tell the user to name the game's data folder with --data. Otherwise I keep the getcwd path, the "?" fallback when getcwd fails, and the ./play hint.

game_prepare_run also refuses --record with --replay, and --watch with either of them. The options parser is moving to getopt_long. Its tests now expect those combinations to be refused with status 2, so these checks move into the parser and come out of game_prepare_run. Afterwards game_prepare_run can assume it gets a consistent options_. The tests should pin both refusals.